The command-line tool for QN3 files can audit, make demo files and print, but it cannot do the finish work that the window is gaining. There is no way to get a slit image of a file as a picture, to have the finish times proposed automatically, or to work out the camera delay from an LED's place in the picture. We want three new commands for these: `slit FILE OUT.png`, `autotime FILE [--json]` and `calibrate FILE --led X,Y,W,H [--json]`. They should be listed in the usage text so scripts and tests can check finishes without opening the window.

Today Run dispatches commands like print and demo. Each one uses the shared parse lambda with the flags and valued options it accepts, and falls back to Usage with the parser's reason when parsing fails. Usage_Text lists the accepted forms and ends at the print line, so the new forms go after it and the string's termination moves with them. The real work (building the strip, proposing times, fitting the delay) probably belongs in a separate unit. I'll include a new qn3_finish header and call Slit, Autotime and Calibrate from there, so this file stays a dispatcher.

The three commands share one parse call that accepts --json as a flag and --led as a value. That is simpler than three near-identical branches. It does mean each command must reject options it doesn't take. slit takes neither, so --json or any value is a usage error. autotime takes --json but not --led, so it refuses whenever p.values is non-empty. calibrate receives the values map and decides for itself about a missing or malformed --led, since only it knows the X,Y,W,H form. I pass the positional list through as it is and let each function check its own argument count.

When one of these functions itself returns Exit_Usage, it has already written its own reason. But it doesn't print the forms, so I append Usage_Text afterwards. That matches what Usage does, without printing "doravent-qn3:" twice. Tests should pin down a few things: slit with --json fails as usage, autotime with --led fails, calibrate without --led fails, and each of these prints the forms. They should also check that valid invocations on a demo file succeed, and that --json changes autotime's output.